When the ring is full, a feed that is waiting for room is supposed to sleep until a chunk end is actually played. Right now a stale wake-up can end its wait straight away, for example one left from starting the ring when no feed was waiting. The feed then looks at the cursors again for nothing. A waiting feed should sleep until a real notification arrives.

In PlayData's loop, each pass reads the cursors through ReadCursors and works out the room left in the ring. When there is no room, it waits on m_hRoomEvent. That event may already be set when the pass begins. Starting the ring with no feed waiting can leave it set, and so can a notification whose effect has already been taken in. Either way the next wait ends at once and the feed re-reads the cursors with nothing changed. This breaks the promise that a waiting feed wakes only on a chunk end or at the frozen-cursor limit.

I'll reset the event at the top of every pass, before reading the cursors. Anything that happened before the reset shows up in the cursors read straight after it. Anything that happens after it sets the event again, so no real wake-up is lost. Resetting only after the wait would not help, because the stale state is already there before the first wait.

The test should pin this down. After Advance(100), which frees room without passing a chunk end, the feed must still be pending. It may only go ahead once the kFrozenCursorMs limit has passed, a real second later, on a slow machine. GetCurrentPosition should be called at most 2 times, plus one for each frozen-cursor look.